Forms can open partly off the screen. A dialog owned by a form near the screen's edge, such as the folder picker opened from a main window in a corner, is centred on its owner and can end up past the edge. A form designed larger than the work area, for example the main window at a high scale factor, is centred and loses its title bar off the top. Every top-level form should open with its whole window, title bar included, on the screen of its owner. When the screen cannot hold the designed client, every control should still be reachable.

Right now `Create` places a top-level form in one of two ways. With an owner, it centres the rectangle on the owner's `frameGeometry()` and does nothing more. Without one, it takes the primary screen's available geometry. It calls `PlaceInWorkArea` only when `keepInsideWorkArea_` is set, and otherwise it centres there too. So an owned form is never kept on the screen, an unowned large form overflows unless it opted into shrinking, and the screen used is always the primary one, even when the owner sits on another screen.

First, `PlaceInWorkArea` needs a variant that centres on an arbitrary point, then moves the rectangle as little as needed. It pulls the window back left and up so its right and bottom edges fit. After that, the existing clamp to the top-left keeps the title bar reachable when even the frame is too big. The old three-argument form becomes this one centred on the area. `Create` then uses it for every top-level form, centred on the owner or on the screen. The work area comes from a `FormWorkArea` helper that uses the screen showing the owner and falls back to the primary screen. That helper also gives tests a way to fix the work area, so the tests do not depend on the machine's display.

Shrinking alone is wrong for most forms. Their controls sit at designed absolute positions, so a smaller client would cut off the ones near the far edge with no way to reach them. So when the placed size differs from the designed size and `keepInsideWorkArea_` is not set, I move the children into a content widget of the designed size inside a `QScrollArea` that fills the window. `keepInsideWorkArea_` stays for forms that lay themselves out again on resize.

The move has to keep things intact. Children are reparented in `children()` order so their stacking stays the same. Each one keeps its geometry, and hidden ones stay hidden. Top-level children are skipped. Neither the viewport nor the content fills its background, so the window's background still shows. `FormWidget` holds the area in a `QPointer` and resizes it in `resizeEvent`, so it always covers the client.

The frame margins used at creation are a guess, and the window manager's real frame is known only once the window is up. So I re-check on `Show` and `Move`. If the frame rectangle is outside the work area, I place it again using the real frame, and scroll the content if that shrinks it. After a frame is seen, or after one correction, the check stops, so a user's later moves are left alone. A separate problem: `setWindowFlag(Qt::WindowStaysOnTopHint)` for always-on-top forms moves the window by its frame. I save `geometry()` before the call and restore it after, and I skip that step for child forms.

Tests should pin down several things. `PlaceInWorkArea` with a centre near a corner, and with a client larger than the area, must keep the frame inside the area and the size bounded. A fitting window must stay centred on the point exactly. Under a fixed work area, a form too large for it must end with its frame inside the area and a scroll area equal to `window->rect()`. Its controls must keep their designed geometry in content of the designed size, hidden ones must stay hidden, `ChildById` must still find them, and the far corner must be scrollable into view. A form that fits must get no scroll area. Checking that every main-window control is reachable, and checking the folder picker's frame, probably belongs in the application tests.